The loop that runs the tool over every archive a wildcard name matches is private to the unzip tool's source file. That loop processes the archives in sorted order, separates them with blank lines, prints the final counts and stops on an interrupt. The sink that takes entry bytes for -t, -p and -c is private there too. Other code that needs the same multi-archive behaviour or the same sink has to copy them. That copying risks drift in the tally wording, output stream or exit status. Both pieces should be shareable, with no change to what users see.

Today the unzip tool's file keeps three things in its anonymous namespace. TEntrySink is a TStream that drops entry bytes or writes them to standard output. Before any bytes it calls BeforeData on the entry lines. RunArchives expands a wildcard archive name through MatchArchives and runs a TArchiveRun for each file. SayTally prints the TArchiveTally lines at the end. All three are tied to that file for no deep reason. The sink depends only on TEntryLines and the console. The loop depends on TArchiveRun only to get a status and whether the archive was opened.

My plan is to move TEntrySink next to TEntryLines. The class goes in the header and Write goes out of line in its source, unchanged. I'll extend its comment to say that the lines print before an entry's first bytes. That source now calls platform::WriteConsoleText, so I still need to check that it includes the console header.

For the loop, I don't want the archive-matching module to know about TArchiveRun. That class lives in the tool's anonymous namespace, and moving it would pull half the tool along. Instead the matching code takes a runner: a std::function that gets the archive name and returns a status. It also sets a bool saying whether the directory was read. A template would avoid the std::function, but the function is declared in a header and called once per archive, so the plain function type is simpler. SayTally moves with the loop as a private helper. The matching file then needs the run report header for TRunReport. The matching header needs <functional> and the options header for TToolCommand. At the call site, RunKestrelUnZip passes a lambda that builds the TArchiveRun, runs it, and sets read from Opened().

The behaviour must carry over exactly. A single match with no folders is run as if named, and read is ignored there. No matches reports "no archive matches", prints the tally and returns ExitNotFound. Archives are separated only when Quiet is 0 and the action is neither Pipe nor ListNames. A blank line follows only an archive that was read and not the last one. ExitInterrupted returns at once with no tally. The tally goes to stdout for Test and is preceded by a blank line unless Quiet is at least 2. For other actions it goes to stderr with the blank line, and Pipe prints nothing. The status is the tally's worst.

One subtlety: read is now declared once outside the loop and reused. That is only correct if every runner assigns it on every call. The unzip lambda always does, and the header comment should make clear that the runner reports it.

For tests, the existing multi-archive cases should pass unchanged. The runner also lets me pin the loop down directly with a fake. It can record the order of names (sorted), return chosen statuses and set read selectively. That lets me check that blank lines appear only between read archives and that an interrupt stops further calls. It also checks the tally stream per action and that the returned status is the worst. A direct test of the sink should check that BeforeData fires before output and that a failed console write returns 0.